Building the element index for a large dictionary file spends too much time on work it repeats. Every element's name is passed to the index as UTF-8 text and hashed there again, on the thread that finishes batches, even though the parser has already seen the name. The index's tables also start empty and are copied over and over as they grow to millions of entries. Indexing large files should be faster and should stop copying memory as the tables grow. What the index holds and what searches return must stay exactly as they are today.

Today the batch carries each node's name as an offset and length into `Batch::strings`. `ElementIndex::addElement` takes a `std::string_view`, interns it through `m_buildNames` into `m_names`, and `finish()` then rebuilds `m_elementNames` from scratch while remapping every element through `canonical`. So each element name is hashed once per occurrence on the finishing thread, and the vectors grow by reallocation.

The parsing side already walks each name, so I'll let the builder number names with an `Interner` of its own and pass `addElement` a `quint32`. For that the Interner has to be public and keep its own texts (`takeTexts()`), not append into a pool it is handed, and `finish` has to take the name texts as a `QStringList`. `addElement` can push `m_elementNames` directly, and `finish` can skip the remap loop when the canonical numbering turns out to be the identity, which it likely is for names. I could keep interning names inside the index and just speed up the hash, but that still repeats work the builder has already done. Values stay interned here, through `m_buildValues`. I also add `reserveFor(fileBytes)`, which sizes `m_elements`, `m_elementNames`, `m_elementValues` and `m_articles` from the file size. Reserved room that is never written should take no real memory, and a negative size is clamped to zero.

The builder's `Node` loses `nameLength`. The `Finisher` needs the expected byte count so it can reserve up front, and the caller has to hand `finish` the name texts in the builder's numbering. The numbers passed to `addElement` must index those texts exactly. Tests should show that the index matches the old behaviour when names arrive in non-sorted order, so that the non-identity path is covered, and also for an empty corpus and a file size of zero.